The download and upload benchmark programs each repeat the same closing steps: wait for the run to end, stop the meter, check for stray messages and a single completion notice, then print the figures. Keep that logic in one place so the programs cannot drift apart.

Today the download benchmark's main starts the run. It pumps the host until the `ended` flag flips or `kBound` passes, and prints "the download did not end" on failure. Then it stops the meter and fails if `Messages()` is above zero or `Completions()` is not exactly one. Otherwise it prints seconds, CPU seconds, RSS growth and `Displays()`. The upload benchmark does the same with a 600-second bound and its own wording. The duplication is the problem: any change to the checks or the output format has to be made twice.

I'll move this sequence into a method on the test host, `MeasureRun`. It takes the meter, the started flag, a reference to `ended` and the bound. `ended` must be passed by reference because the pump predicate reads it as tasks run. A free function would work, but it would only call the host's accessors, so a member is simpler. The host header then needs to include the meter header. One visible shift: the failure text becomes a generic "the run did not end". A check should still confirm that output and exit codes are otherwise the same for both benchmarks.